The booking add-ons tab source has grown too large. It holds the whole add-on editor dialog (its form, checks, save, conflict reload and the function that opens it) alongside the tab. The tab's constructor also builds the header, summary, list, tip and empty state in one long run. That makes both pieces hard to read, and anything that only needs the editor has to pull in the tab. I want the editor to live in its own unit and the tab's construction split into readable parts. Nothing should change for the user: the same layout, object names, texts and save behaviour.

Today the tab file defines BookingAddonsTab and, in a trailing "editor" section, AddonEditorDialog plus showAddonEditor. The editor covers the name field with its 40-letter counter, the description field, the minute stepper beside the NT$ price field, the staff chips, the active switch, the error callout and the save/cancel buttons. It checks the price against kPriceMax and reloads add-ons after a "conflict" error. The header declares both classes, so it needs the AddonDescriptionField include and a QPlainTextEdit forward declaration that only the editor uses. The tab constructor creates the header actions, the summary row, the AddonRowList inside an AppCard, the tip callout and the empty card. After that it wires the store's changed signal and loads.

I plan to move the editor class, showAddonEditor, kPriceMax and kAddonIcon into a separate editor unit. I will keep the code as it is and include that header from the tab. kAddonIcon is still used by the tab, for the CombinationUpgradeView icon, so the new header has to expose it where the tab can see it in namespace booking. Otherwise the tab will not compile once the file's own constexpr is gone. From the tab's header I can then drop the AddonDescriptionField include and the QPlainTextEdit forward declaration. Any other caller or test that reached the editor through the tab header probably needs the new include too. I still need to check that across the project.

For the constructor I prefer private build helpers over a separate widget class for each section. The sections share state with the tab: m_list, m_model, m_busy, m_summary, m_sync, m_empty and the buttons all stay members that redraw and the handlers read. A new class would force that state through accessors for no gain. So I add buildHeader(withActions), which returns the BookingPageHeader, and buildSummary(column), which returns m_summary. buildList(column) and buildEmpty(column, canEdit) add their cards straight into the column layout. That is why the local columnLayout becomes direct use of the m_columnLayout member.

The order of the calls matters. The banner goes first, then the summary, the list card and tip, the empty card, and last the stretch. After that come setWidget, adding the scroll to the stack, the changed connection, loadMeta and load. The early return for shops without combination pricing still happens right after the header. In that case the summary, list and empty builders never run and the members stay null, as they do now. buildList uses m_store instead of the constructor's store argument. I have to make sure m_store is assigned before that point, probably in the initializer list. The header buttons are only created when combination pricing and edit rights are both present, and that rule keeps its form as the argument passed in.

Other booking tabs are going through the same kind of tidy-up at the same time. The reminders tab moves its form helpers out, and the form tab trims its constructor. So this tab follows a direction already being taken. I am not trying to redesign any of these pieces.

Tests should pin down that nothing visible moved. The object names addonsImport, addonsAdd, addonsEmpty, addonEditor, addonName, addonPrice, addonSave and addonCancel must still be found. The summary must sit above the list card, and the empty card must show when there are no add-ons. Editor tests should still see the name and price error texts, a refused save for a blank name, and the dialog result passed to the done callback. They should also confirm that a shop without combination pricing shows only the header and the upgrade view.